The page cannot reach any of the app's operations. The binding function currently registers nothing, so calls to CheckLatex, ExtractFileText, GenerateCV, GetAPIKey, GetStatus, GetTemplates, OpenOutputFolder, SaveAPIKey and SelectFile have no handler. Every operation the page uses needs to be callable from it under exactly those names.

Today bindOperations only voids its dispatcher and app parameters. Its own comment says the page sees exactly the names bound there, so with nothing bound the front end has no operations at all. The App side now has the bodies: SaveAPIKey, GetAPIKey, GetStatus and CheckLatex, backed by a Services struct of secret store, folder opener and discovery options. So the missing piece is wiring each member to a name. I bind one lambda per operation, capturing app by reference and passing arguments straight through: a path string, a kind string, a key string, or a GenerateRequest. I use the exact member names as the bridge names because the page calls them by those names.

The voids can probably go once the parameters are in use. I still need to check that the dispatcher can deduce argument types from these lambdas and can serialise GenerateRequest, Status, AppStatus and Result values. A test should assert that exactly these nine names are registered, and that a call through the dispatcher reaches App, for example SaveAPIKey followed by GetAPIKey with a fake secret store.